Minimising a truth table with many variables is slow, because every record of one group is tried against every record of the next group on each pass. I want the minimiser to find merge partners directly so larger tables are practical. Users must see exactly what they see today: the same result term, with products in the same order, and the same protocol lines and counts. The tests should prove this for every function up to four variables and for many random tables of five to ten variables, including tables whose rows are not in counting order.

Today the tests build a table from a 64-bit function mask in FillTable. That caps them at six variables, which is too small to reach the sizes where a faster minimiser pays off. ExpectAllPrimes runs the minimiser itself and only checks that the result is the OR of all prime implicants. Nothing checks the protocol beyond two hand-written edge cases and the A OR B OR C case. The result text also depends on row order, and nothing tests that either.

The minimiser is about to change. It will give each implicant a base-3 code and use a 3^n place table to find merge partners, instead of trying every pair from neighbouring groups. It will also drop the final duplicate-removal step, on the claim that each pass holds every implicant once. The risk is a subtle change in the output: a different product order, a different "Gruppe: SnG: EnG:" line, or a different "Gekürzte Tabelle" count. That count includes every copy of an implicant, so it is easy to get wrong. Hand-derived golden strings cannot cover this at ten variables. I will therefore keep the old pairwise algorithm inside the test file as a reference and require the new minimiser to match it exactly, in both the result and the log.

The reference does the same work as the old code. It keeps the minterms in row order and stable-sorts them by the number of ones. On each pass it walks group g against group g+1 and merges pairs that differ in exactly one position of the combined dash and one masks. It sums the counts of merged copies into one entry per key and logs SnG and EnG from the cumulative counts. Records that are never used become primes. At the end it removes duplicate primes with a set and builds each product with "<name>" for a complemented variable and "&" between variables. Because the reference still removes duplicates, the comparison also checks the new minimiser's claim that duplicates cannot occur. I will build the reference log starting with the two table-reading lines, then the "Vollkonjunktionen gefunden" and "Gruppen sind sortiert" lines. The empty-function case skips the sort line, so I have to handle that too.

To reach ten variables I will change FillTable to take a per-row value function, plus a small helper that turns a mask into such a function for the existing tests. Minimise and the comparison helper will take a const table, so the reference can read the same table. ExpectAllPrimes will take the result string instead, so the exhaustive test can check the reference match and the prime property on a single minimisation. The comparison uses non-fatal EXPECT_EQ, so the early exit has to test HasFailure rather than HasFatalFailure. Otherwise a mismatch would flood the output with thousands of failures.

The new random test uses a fixed seed. It draws a density per sample between 0.05 and 0.95, so both sparse and dense functions appear. It cycles five to eight variables for most samples and gives fewer samples to nine and ten, because the reference is quadratic there. Every other sample shuffles the rows, which pins down that product order follows row order the same way in both implementations. The value function draws from the generator as it is called, which is deterministic because FillTable visits rows in order.

The sampled prime test stays on masks, with the helper. The production side still needs a look: the code and place table setup, the buffered log now flushed through InfoDevice, and the merge pass itself. That is where the test will bite.